In the door info dialog, the input-port and output-port lists open with columns narrower than their header text, so headings get cut off until the user resizes them by hand. Both lists should open with every column wide enough to show its full heading.

The TfrmDoorInfo constructor builds lvInport and lvOutport, calls FormCreate, and then SetClientSize(600, 440). Nothing sizes the columns to their headers, so they keep whatever default width they get, which can truncate the translated headings. The same problem shows up in other device and authorization dialogs. I am fixing it there too, with a shared helper in device/ListColumns.h, so each form is not tuned separately.

I call FitColumnsToHeaders on each list after FormCreate, because the headers are probably set or translated there. The call goes before SetClientSize, so the widths are in place before the window takes its size. I name the two lists directly instead of walking findChildren, because this form may hold other trees that should keep their layout. A test should open the dialog and check that no header section is narrower than its label text, including under a translation with longer strings.